In the misclosure test, a loop over the window's line edits puts an `if` and its `EXPECT_EQ` on one line with no braces. That breaks the braces-on-every-branch style the tests follow elsewhere and is easy to misread or extend wrongly. The check itself should stay exactly as it is.

The loop in MisclosureBeyondTheLimitShowsRedWithTheVerdictInTheTooltip goes through every QLineEdit in the window. For every box except `w`, it checks that the Text palette colour equals `ordinary` and streams the box's object name into the message. The check is correct. The only problem is form: a braceless single-line `if` whose body is a macro with a streamed `<<` message. A reader can't easily tell where the condition ends, and anyone who later adds a second assertion under it may leave that assertion outside the `if`. Nearby test code guards its conditional assertions with braces, so I'll match that.

I'll wrap the body in braces and leave the condition, the expected value and the streamed message unchanged. The test should behave identically afterwards, so no new test is needed. It just has to still compile and pass.